The captions above the three labeled edit boxes (AuthUserFile, AuthGroupFile, AuthName) do not follow the window's layout. Each caption should sit flush with the left edge of its box, with a 3-pixel gap above the box, and be drawn in the fixed-pitch "ＭＳ ゴシック" font like the rest of the form. The window should match its intended design.

Right now the layout test only checks each caption's text, that the accessible name matches it, and that only LabeledEdit2 is read-only. Nothing fixes where the EditLabel sits relative to its edit box or which font it uses. So a caption can drift sideways, overlap its box or fall back to a default font, and the test still passes. The placement logic probably lives in TLabeledEdit or in the form setup, and I still need to look at which. I would rather have the labeled edit keep its caption positioned itself, left-aligned and a fixed gap above, so it stays correct when the box moves. Setting coordinates per form would go stale. The font also needs setting on the label, not just inherited by chance.

The test should check, for all three edits, the label's font family, that the label and box share the same x, and the vertical gap. QRect::bottom() is y plus height minus one, so a 3-pixel gap shows up as edit->y() minus the label's geometry().bottom() equal to 4. I'll note the 3-pixel intent in a comment so the 4 doesn't look like a mistake.